When a device writes lines to the terminal while the plot window is open, the exported CSV should give each row the time the line arrived from the device. Nothing checks that today. If each row is stamped when the plot gets around to it, a busy moment or a delayed frame would lump lines together or shift their times, and the export would misstate when the device sent them. I want every value to come back in order, each row carrying its line's arrival time no matter the load, and a regression test that holds this in place.

The plot window tests cover colours, legend toggling, frame pacing, following the receive buffer, and which names an export may write over. None of them says which time a row in the store gets. Under load the plot probably reads several buffered lines in one pass. If rows were stamped then, lines written tens of milliseconds apart could share a time or lag behind. The time that matters is when the port stamped the bytes, so that is what I want to pin down.

Comparing against the real clock would need tolerances, and that makes a flaky test. I would rather make the clock the port stamps received bytes with something the test controls. I give it a function that returns a fixed microsecond value for both fields of a KrTimeStamp, and install it through KrTimeStamp::SetClock. Whether that hook exists in the form I need, and whether the port really stamps through it, still needs a look. The value sits in a std::atomic because the port may stamp from a different thread than the one that sets it. The hook is restored to nullptr with a qScopeGuard, so a failing QVERIFY cannot leak the fake clock into later tests.

The test opens a pseudo-terminal pair, points the settings at its slave path, starts the dialog, waits for the port to settle, and opens the plot command. It then writes 50 lines of the form "a:k b:2k", advancing the fake clock by 20000 µs before each write. After each write it waits with QTRY_COMPARE until the store has k rows, and only then writes the next line. That lockstep matters: the port must read each line while the clock still shows that line's time. Otherwise a later clock value could bleed into an earlier row, and the test would fail for reasons of its own making.

The final check compares the whole CSV to a string built as the lines go: a "time,a,b" header, then one row per line using PlotCsv::IsoTime of the write time. This checks order, values and timestamps in one go. If the plot or the store restamps rows at read time, the export comes out wrong. For the test to pass, the receive timestamp has to be carried from the port through the line handling into the store. That production path needs checking and probably some change.

I also extend the file's opening comment so it names this behaviour alongside the others. The include list gains KrTimeStamp.h, QScopeGuard and atomic.